CMapEntity has a wide surface of one-line forwards that merely repeat what its parts already answer: parent and contained list, collision lists and hit tests, current frame, sprite, alpha and the like. Every question can be asked in two places, and the header no longer makes clear which side owns what. The entity's interface should be trimmed. Reads should go to the part that holds the data, and changes to what an entity carries should stay on the entity. The player controller must keep behaving exactly as it does now: clicks, hand contents, walking and bed watching.

The controller reads the entity's parts through forwards on CMapEntity. Some examples: `e->getParent()` in `ownedByFigure`, `guidance`, `clickGoal`, `needsAHand` and `watchBedItems`; `h->getContainedList()` in `holding()`; `getActionCollidedEntitiesPtr()` and `getCollidedEntitiesPtr()` dereferenced in `leftClick` and `touched`; `getCollidedTilesPtr()` and `isCollisionWithEntityID(159)` in the walking code; `getCurrentFrame()` and `getSprite()` for foot position, speech placement and the bored animation. Each of these only passes straight through to the carrier, the collision part or the look. The header already exposes those parts as `carrying()`, `hits()` and `looks()`.

I want to drop the carrier forwards and the collision forwards from CMapEntity. Keeping them means two spellings for every query, and people will keep adding a third. Because of that, this file has to switch every read to the part. I expect the look getters such as `getCurrentFrame`, `getSprite` and `getAlpha` to go the same way; the test file already reads the frameset names through `looks()`. I'll change them here too, so nothing in this file leans on a forward.

I'll keep the split the header describes. `carrying()` stays const, so callers can only read through it. Anything that changes what an entity carries stays a method on the entity: `setContainedLimit`, `removeEntity`, `containedCopiesUpdate`, and `deleteFromCollisionList`, which also walks what the entity carries. Making the carrier mutable from outside would look simpler. It would let a caller change contents without the entity refreshing its draw list or passing the change on. So `getContainedEntity` and `changeFrameset` calls in this file remain on the entity.

The collision part hands out references rather than pointers, which changes a few details. `under` in `leftClick` was a reference obtained by dereferencing the pointer. It becomes a const reference to the same list, so its lifetime and aliasing don't change. `touched()` copied the collided list by value and appended action hits that weren't already in it. It still copies, so the order of the result and the no-duplicates rule stay as they are. `holding()` still takes element 1 of a hand's contained list only when the size is above 1. Slot 0 is probably the hand itself, since a fresh entity reports a contained size of 1. The `guidance` loop walks up the parents until it reaches null, and that stops the same way through `carrying().getParent()`.

Other callers must move as well. The automatic player helper reads alpha, current frame, sprite, bed parents, medicine parents and dish contents. The entity tests read alpha, zoom, visibility and the contained limit and size. Other behaviours that call `isCollisionWith…`, `addEntityCollision` or `removeCollisions` on the entity probably exist, and each one still needs a look. Whatever currently fills or clears collision lists through the entity will have to reach the part some other way.

Most of this is proven by it compiling once the forwards are gone, but behaviour should be pinned as well. `holding()` should return what a hand carries and null for an empty hand. A click on something a solid parent carries should set the parent's work point. A medicine with a parent should not count as needing a hand. Walking over entity 159 should halve `speedFactor`, and a tile collision during `gotoSquare` should send the figure back to deciding. The default-values test should still report limit 10 and contained size 1 through `carrying()`.